The local platform server's transcription test checks the same "upload that is no WAV at all" refusal that the audio test already covers. That duplication makes the suite longer and slower to change without adding coverage. The overlap should go, leaving each behaviour pinned down in one place.

The transcription test in LocalPlatformServer currently sends three kinds of bad upload, each expected to get a 400. One is a 22 kHz WAV the recogniser cannot take. One is the plain string "not audio at all". One is a multipart body that has a language field but no file part. The non-WAV case is probably already pinned by the server's audio test, so here it only repeats a check. The same clean-up appears elsewhere: the client test drops its detailed multipart-part checks in favour of the fuzzer, and the transport timeout test is folded into another test.

I will delete only the "not audio at all" expectation. I keep the 22 kHz case and the missing-file case, because those exercise the transcription route's own validation. I reword the comment so it points to the audio test as the place that covers input which is no WAV at all. Before doing this, I still need to confirm that the audio test really asserts a 400 for non-WAV input.